Copying a data set from the primary file into the current one (request IO_COPY_DATASET) reads the source header and frames blindly. It never checks that the bytes at the requested offset really belong to the data set the source's index names there. A damaged or misplaced frame can then be copied under a new key without anyone noticing. The copy should know which data set the source's index records at that offset, so that it can refuse or report a mismatch instead of passing on damage.

Right now the IO_COPY_DATASET branch of copyRequest checks the header and offsets. It seeks the primary file to data->m_offsetarray[0] and calls copy_dataset with only the new key, the destination and the source. copy_dataset reads the tag and header straight from the stream, so it has nothing to compare them against. The source's index table already knows what it recorded at that position. I'll add a small helper, namedAt, that asks indextable_slot_at for the slot at the offset and parses that entry with parseindex into a caller-owned IO_match. It returns null when no slot is found or parsing fails. copy_dataset gets that pointer as a new trailing parameter, and a null pointer has to mean "nothing to check against" rather than an error.

I'm not putting the lookup inside copy_dataset. The position is known here, and copy_dataset records its own start with io_tell for its own checks. The IO_match lives on the stack, so the case body needs its own braces. Other callers of copy_dataset will need to pass the new argument, and those still need a look. Tests should pin down three cases: a copy where the index names the offset succeeds, a copy where the index names a different data set there is refused with a message, and an offset with no index entry still behaves as before.